ACL equality wrongly reports two ACLs as equal when one has an extra OTHER entry that follows a MASK entry with the same permissions. The OTHER (Everyone) entry gets dropped as a repeat even though it belongs to a different SID. Only entries with the same SID should count as repeats, so that such ACLs compare unequal.

Today `ksi_normalise` fills `x.sid` only for qualified entries. For MASK and OTHER the SID is left as whatever `x` starts with, probably an empty value. The repeat check compares only perms and SID, not the tag. So an OTHER entry with perms 4 after a MASK entry with perms 4 looks like a duplicate and is collapsed. Then `sysutl_acl_eq` sees the same count and contents for both ACLs. The cause is that repeats are judged on a SID the entry does not really carry. I'll take the SID from the entry itself whenever `e->sid` is non-null, whatever the tag, converting it with `credutl_nt_sid_to_sid`. OTHER then resolves to Everyone and MASK to its own SID, so they no longer collide.

Because unqualified entries now carry real SIDs, `sysutl_acl_eq` would start comparing SIDs on MASK and OTHER entries. That could make ACLs that differ only in an unqualified entry's underlying SID unequal. So the equality loop should compare SIDs only for USER and GROUP tags and keep tag and perms checks for everything else. A test should build a MASK(g, 4) ACL and a MASK(g, 4) plus OTHER(4) ACL and expect `sysutl_acl_eq` to return 0 with `eq` set to 0. The existing owner-normalisation and repeat expectations should still hold.